The Save and Load recovery-state commands do nothing unless the GUI supplies the whole feature, and the report commands (view the activity log, and view, print or email the directory list) are not handled by the wizard. A user should be able to save the state after analysing a partition and load it into a fresh session. Loading should come back in two steps: first the partition list, then the volume and its entries, with nothing checked. The report commands should show clear messages when the log is missing or the user is not on step 2. This behaviour also needs tests.

Right now MainWizard::OnCommand passes kCmdSaveLog and kCmdLoadLog to host_.SaveRecoveryState() and host_.LoadRecoveryState(). In WizardHost both are empty virtuals, so the wizard has no state logic of its own and any test host gets a no-op. The kLoadLogButton path does its own checks, one refusing RAW mode and one refusing step 2, but the real saving and loading sits behind the host. The report commands (view report, email report, and the directory list view, print and email) have no cases in OnCommand at all.

I want the wizard to own this behaviour, with the host only answering questions a dialog would ask. WizardHost gets AskSaveStateFile and AskOpenStateFile, which return an optional path and nullopt on Cancel, and AskPrinter, which returns a print surface or null. The saving and loading go into reports::SaveRecoveryState and reports::LoadRecoveryState. They talk to the wizard through a WizardStateAdapter member, which needs host(), RecreatePartitionTree and RecreateFolderTree to rebuild the trees. I could instead write the feature inside the Qt MainWizardDialog, next to its file dialogs, but then it could only be tested through widgets. With the split, a synchronous test host can return a fixed path, and the real dialog only overrides the three Ask methods.

For the reports, ViewReport checks reports::LogFilePath() with access(). If the path is empty or the file is missing, it fails with "Unable to find log file" and opens nothing. DirectoryListAvailable allows the directory list commands only on step 2 with a folder tree, and otherwise shows "Go to step 2 and then use this option". View writes the tree to reports::DirectoryListViewPath() with "\r\n" line endings and opens that file through the shell. Print goes through the host's printer callback, so a cancelled dialog means no output. Email gets the step and a possibly null model, so that function has to handle the null case itself. The local raw flag can probably go once the RAW-mode check is handled elsewhere. I still need to confirm where that check ends up.

Edge cases I want covered: cancelling either state dialog, loading while on step 2, and loading in RAW mode. The state file's name is also normalised. The test gives the path "state" and expects "STATE.SAV" to exist afterwards, so the save path has to produce exactly that name. The loaded tree has to come back with nothing checked, even if the saved session had boxes ticked.

In the tests, SynchronousHost gains a stateFile member and returns it from both Ask methods. The first test analyses partition 0, ticks "home" and records the main list rows. It saves with kSaveLogButton and asserts STATE.SAV exists. Then it builds a fresh MainWizard on a new host pointed at that file. kLoadLogButton must move the new wizard to step 1 with a shown partition tree holding only "Linux Partition 0". kCmdLoadLog must then reach step 2 with a shown folder tree whose top level is lost+found, home and etc. Since I compare the top level as a set, the order does not matter. The main list must match the saved rows in its first two columns, and every file must be unchecked.

The second test removes ActivityLog.txt and expects exactly the two failure messages, in order, with nothing opened. After analysing without opening and writing a small log, both commands must open the files. The first opens the log path and the second opens the C folder's TreeStructView.txt, and that file's text must contain "home-> user". This needs fstream and set in the test file's includes.